The test driver cannot get past a save-file dialog. Anything that saves a file opens a native dialog the script cannot fill in, so saving flows can't be tested automatically. Scripts should be able to say which path the next save dialog returns, without the dialog appearing.

Right now `drive` handles one special command itself, "dismiss", which answers the modal message box on top. Every other line goes to `platform::runcommand`. A save reaches `QtDesktop::savedialog`, which calls `QFileDialog::getSaveFileName` and blocks on a real dialog that the driver has no way to answer. I plan to have the desktop hold a pending answer, set with `answernextsave`. The next `savedialog` call uses that path and clears it, so only one dialog is answered. Putting the answer inside the desktop means the rest of `savedialog` still works as before. That includes deriving `dlg.filename` and `dlg.folder` and rejecting an empty choice. Trying to find and fill in the native dialog widget after it opens would be fragile.

In the driver, "saveas PATH" reaches the desktop through `platform::desktop()` cast to `QtDesktop`. It answers "error no path" if the cast fails or the path is empty, and "ok" otherwise. A test should check two things. A save after "saveas" writes to the given path, and it sets the folder from that path. The save after that one goes back to showing the dialog.